The parallel-for helper requires that a piece's body never throws. But a piece can be refused memory, and then a std::bad_alloc escapes. If that happens on a helper thread, the process ends. If it happens on the caller's lane, the caller can unwind while helpers are still running pieces that refer to its body. What we want is for a refused allocation in any piece, on any lane, to reach the caller as that same exception. That should happen only after every piece already begun has finished. Pieces not yet begun should be skipped, and the helpers should stay usable for later calls.

Today Job::work takes pieces in a loop and calls run directly. Nothing catches a failure. A bad_alloc on a helper thread therefore escapes that thread and ends the process. On lane 0 it unwinds parallelForLanes while other lanes may still be running the body, which lives on the caller's stack. That holds both for the kept HelperPool path through tryRun and for the fallback with threads the call starts itself, where the join would also be skipped. The documented rule "body must not throw" cannot hold once allocation can fail.

My plan is to catch the exception inside work itself, so nothing leaves any lane. I store the first exception_ptr under the job's mutex and set an atomic failed flag. Later pieces still get taken from next and still count toward done, but they are not run. That keeps the existing completion accounting, the done counter reaching count and notifying finished, exactly as it is, so the caller's wait still ends. An alternative would be to push next past count, but that would break the done counting. Once tryRun returns, or once the started helpers are joined, the caller rethrows the stored failure. Only the first failure is kept. Others are dropped.

The test should throw bad_alloc from the first piece, the last piece and pieces in between. It should do this both with the kept helpers and with a nested call, which finds the kept helpers busy and starts its own. The pieces should sleep briefly so the failure lands while other lanes are still working. The test then checks that the exception reaches the caller, that no piece is still running afterwards, and that fewer than count pieces completed. Finally an ordinary call must still succeed, which shows the helpers remain usable.